Take out the one-pass painting of the popup's list and its child windows. Every window that uses it has to hand-list each child it may show. A child left out gets painted over by its parent and is never repainted. The whole scheme exists only to save window-tree walks under Wine. Plain Windows painting should be used again.

Today ContentViewer, PopupWindow, Header, HoverBtn and Item override PrintsClient to return true. They route WM_PRINTCLIENT to OnPaint, and ContentViewer, PopupWindow and Header also override AppendChildren. ContentViewer's AppendChildren lists the scroll bar, section headers, showAll and page links, pooled rows and spare links. PaintNow calls PaintAtOnce on the viewer and then UpdateWindow. Correctness depends on each AppendChildren staying complete as new children are added, which is fragile. A popup test guards it by walking EnumChildWindows. I would rather remove the mechanism than keep patching lists.

In ContentViewer, PaintNow goes away. After a scroll, Place calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the children paint at once. Otherwise it calls UpdateWindow unless mPaintLater is set. OnPaint goes back to BeginPaint and EndPaint instead of PaintDC. Then the two virtuals and the vector include come out of WindowImpl, the PaintAtOnce include comes out here, and the overrides and WM_PRINTCLIENT entries come out of the other windows. The child-naming test goes too. Whether PaintAtOnce.h and PaintDC are still used anywhere needs a look. Tests should still show the popup drawing correctly after scrolling and relayout, for example through the existing screenshot.